An output or log name below Windows' GLOBALROOT, such as "\\?\GLOBALROOT\Device\Serial0\x.c2k" or "\\?\GLOBALROOT\??\COM3\x.c2k", is treated as a file today. Opening it reaches the serial port's driver and can key a radio. Every such name should be refused as a device. The converter's own names for a file it has already opened on a drive without DOS names must still work as outputs.

Today namedBy calls anything below "GLOBALROOT" with more than three parts a file ("GLOBALROOT", "Device", its name, then more). That holds for an ImDisk path. But a driver receives the opens of every name in its device's namespace, and most drivers take such an open as an open of the device itself. So a name below a port opens the port. I'll drop that exception so namedBy returns kDevice for everything below GLOBALROOT. The check is case-insensitive and covers "\\.\" as well as "\\?\", plus "??" and "GLOBAL??". isDeviceName then refuses these names in openLog as well.

That breaks one real case. nameToOpen gives a file that followLinks opened on a drive without DOS names the "\\?\GLOBALROOT\Device\..." form. So probeOutput, which is given followLinks' name, needs namedAsFollowed. That function accepts that exact-case prefix when something follows it and defers everything else to namedAsGiven. followLinks itself must refuse such names before any open. Tests should cover each namespace variant as a device. They should also check that no CreateFileW, GetFileAttributesW or FindFirstFileW call is made on such a name, and that an ImDisk path given by the user is now a device.